This file still builds every string literal with QStringLiteral. Other files in the project are being moved to Qt's string-literal operator. The affected literals are the SQL text for the client and logo queries, the column names, and the "S" flag compared against MOSTRA. I want this file to use the same style so the codebase reads consistently. Query results, the entity heading, and logo visibility must behave exactly as before.

Today EntityHeading::read builds the CADCLI query and reads CLNT1, CGC, ENDERE and CID through QStringLiteral. setLogo does the same for the LOGO query, the MOSTRA and LOGO columns, and the "S" comparison. Nothing is broken here. The issue is that the sibling files are switching to u"..."_s, and this file would stand out as the last holdout. I'll add a using-directive for Qt::StringLiterals near the includes and rewrite each literal with the _s suffix. A bare u"..." would give a char16_t array, and the suffix is what turns it into a QString. The other option would be QLatin1StringView, but that changes types at call sites such as q.value() and the == comparison, so I'll stay with _s, which yields a QString like before.

The edge cases are small. The trimmed() == u"S"_s comparison still compares two QStrings, so the visibility logic does not change. The row-dependent close() and the empty QByteArray fallback stay as they are. The _s operator needs a Qt version that provides Qt::StringLiterals. The other files already rely on it, so the build setup probably allows it. Because the directive sits at file scope in a .cpp, it does not leak into headers. A test should confirm that read() still fills name, cnpj, address and city, and sets found. It should also check that setLogo shows the logo only when MOSTRA trims to "S", and otherwise returns an empty image when no row comes back.